When the data folder is missing, a start can report a missing file or even another running instance instead of saying the folder is gone. Startup also needs to clear files left over from an interrupted write. The file layer needs to support both.

This layer today can only say whether a path names an existing file that is not a folder. When opening fails with ENOENT, the lock code cannot tell whether the file or a folder above it is missing, so a missing data folder looks like a missing file. I want a plain check for an existing folder, so the lock code can return a path-not-found error when the parent folder is absent. It converts native separators the same way as the other helpers here.

Startup also has to remove leftovers named by a wildcard, such as "Konto.dat.new*", probably from a write that stopped when the disk was full. I list matching entries with the Files, Hidden and System filters, so names starting with a dot also match. Any match that is a link to a folder is skipped. Everything else is removed with ::unlink on the encoded absolute path, so a link loses only its own entry and the target stays. Failures are ignored because this is cleanup. A test should check that matching files go, and that folders and links to folders stay.